The benchmark programs that open a project in the main window each repeat the same application setup: headless platform by default, hiding the bench's own arguments from the window, test-mode settings storage, the bench organization name, the poller name property and quieted logging. Copies can drift apart. Every such bench should start the application the same way, from one shared place.

Today main() in this bench does all of that setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds the QApplication with an argc of 1 so the window's command-line parsing does not see --runs or --quiet-only. It enables QStandardPaths test mode so the recent-files list uses its own store, sets the organization to kvo-bench, sets the TARSOLA_POLLER_NAMEPROP property to KVO716K, and filters out kvo.*.debug and kvo.model.warning. The warning-box bench repeats this word for word. I am moving it into a shared ProjectWindowApp object in ProjectWindowBench.h, built from argv[0]. A plain helper function would not work well, because the QApplication has to live as long as main runs, and an object that owns it does that naturally.

The order of setup still matters inside the shared object: the environment variable has to be set before QApplication is constructed, and test mode has to be on before anything reads settings. This file then stops including QLoggingCategory and QStandardPaths. Its argument parsing still reads the real argc and argv and stays as it is. Code that used to call app directly needs another route. The other bench now installs its event filter through QApplication::instance(), and I should check this file for any similar uses. To confirm the move, a run should still come up offscreen, ignore the bench's own options, and leave the user's real recent-files list untouched.